The wet-bulb search only accepts conditions where the vapour pressure at saturation stays at or below half the total pressure. Dry bulbs nearer boiling are rejected, so the humidity and wet-bulb conversions give up there. The saturation humidity ceiling should cover vapour pressures up to a larger share of the total pressure, with error bounds that stay sound.

Right now halfPressureTemperature fixes the limit at 0.5 * e.PTotal and then scans t downward from 99 for the highest qualifying temperature. saturationHumidityCeiling returns NAN once pw exceeds 0.5 * pa. The wet-bulb shape takes its top from that half-pressure temperature, so anything warmer is never vouched for. I want to make the share a parameter. halfPressureTemperature becomes a thin wrapper that passes 0.5, so its existing callers keep the same behaviour. The new pressureShareTemperature takes a share up to kLargestPressureShare, 0.9. I'm not simply raising the hard-coded 0.5. That constant is the half-pressure contract documented in the header, and other callers probably depend on it.

The catch is error growth. The divisor pa - pw magnifies the relative error of pw, by at most ten times up to 0.9. So the wet-bulb per-humidity bound has to use the looser kHumidityRelativeErrorNearBoiling, and saturationHumidityCeiling has to accept pw up to kLargestPressureShare * pa. A test should pin down that pw exactly at 0.9 * pa still yields a finite ceiling, that anything above it gives NAN, and that halfPressureTemperature returns the same results as before.